The command-line test keeps output samples that promtool and a JSON parser later check, but only for a scattered handful of commands and output forms. Commands such as logs, sessao and ultima-sessao have no kept Prometheus, Nagios or plain-text sample, and some commands have no kept sample at all. Every command should be run in every output form (plain text, JSON, Prometheus and Nagios), each run should exit with code 0, and each output should be kept under a predictable name. That way no format silently breaks for any command.

Right now EveryCommandAndFormWithItsExitCode collects samples as it goes. There is a small loop over consultar with --json and --prometheus, a separate status --json, a loop over saude in four forms, logs --superlog --json, and sessao --json. Each of these calls keep with a hand-picked name such as consultar.prom or logs.json. The set is uneven. logs without --superlog, ultima-sessao, and every Nagios form except saude's never reach keep. The naming is also mixed: saude.txt exists, but there is no consultar.txt. Anything that reads the kept files can only check what happens to be there.

I want the test to have two parts. The first stays as it is: behavioural assertions on exact output and on files written through --saida. The second is one full grid of commands against forms. I'll define a small array of commands, each with its argument string and a base name, and an array of forms, each with its option suffix and file extension. A nested loop runs each pair, checks the exit code is 0, and keeps the output as name plus extension. The failure message should include the full argument string and both output and error, so a broken cell says which one it is. I prefer this to adding more ad hoc loops, because those loops are what produced the gaps. A table makes a missing cell obvious and fills it automatically.

Once the grid exists, the scattered keep calls and their loops are redundant, so they go. The assertions that check something specific stay. These are consultar's exact OK line and its --nagios line, status containing NSERIE and the "Todas as 8 verificações" line, and the saude --prometheus --saida sat.prom file check. The superlog and sessao runs still write superlog.txt and sessao.xml for their file assertions, but they no longer need --json, since the grid covers that. The exit-code check on plain status also becomes redundant, because the grid checks it.

There are some edge cases. sessao needs the session number parsed earlier from the ultima-sessao run. So I'll build the sessao argument string once, use it for the existing sessao.xml comparison, and reuse it in the table. That also means the grid must come after that point in the test. The logs, superlog, sessao and ultima-sessao entries carry --saida. Re-running them rewrites log.txt, superlog.txt, sessao.xml and cupom.xml, which are already asserted before the grid, so that ordering matters. Plain consultar is earlier called with std::nullopt as the second argument, while the grid uses the default. I'm assuming both succeed the same way, since the later calls already rely on it for status and saude.

Other code may need to change. The grid assumes every command accepts --prometheus and --nagios, and that logs, sessao and ultima-sessao exit with 0 in those forms. If any of them currently rejects a form, the command implementation has to be fixed, and that still needs a look. Whatever consumes the kept files, probably a promtool and JSON validation step, expects the old names. It may need updating to glob by extension rather than list names. Renames like logs.json becoming superlog.json would otherwise break it.

What the test should pin down is that every one of the seven commands in all four forms exits with 0, and that each output lands in a file named after its command and form. The remaining exact-text and file-content assertions keep guarding the specific behaviour.